The history window shows the period as two bar charts, one of total bits per poll and one of changes per tone. Neither of them lets me see how individual tones moved over time. I also can't line up two polls tone by tone, and choosing a line event in the event list does nothing useful. The only ranges on offer are the fixed periods, so I can't look at an arbitrary stretch.

I'd like the following:
- a proper time plot of the period that can mark a chosen event;
- a per-tone view over time;
- a way to compare two chosen polls, or the readings on either side of an event;
- a custom date range.

This matters for diagnosing when and how a line degraded.

Today THistoryWindow stacks two TChart instances inside fPlotsPage. The first is fTotalBitsChart, with the series from ConfigureTotalBitsChart. Because that chart's bar count depends on its size, the window installs itself as an event filter on it and overrides eventFilter to react to resizes. The second is fChangeCountChart. The plot area is added to the main layout below the splitter that holds the poll list and the event tree. The period box offers only design::HistoryPeriods. The event tree lists events newest first but picking one has no effect, and nothing compares polls.

The total-bits bar chart is the wrong tool for a long period. A bar per poll scales badly and needs the resize hack to pick what shows. I'll replace it with a dedicated TTimePlotWidget that draws every poll as a line. It will keep per-point data (Captured, TotalBits) so tests can read Data() directly, and it can highlight an event. Once it owns its own sizing, the eventFilter override and the TotalBitsChart/TotalBitsSeries accessors go away. Benchmarks and tests that used them switch to TimePlot().Data().Points.

I don't want to add yet more stacked charts, so the lower half becomes a QTabWidget (fViews) with three tabs. The first is a TWaterfallWidget showing tones over time. The second keeps the existing change-count chart, so ChangeCountChart and ChangeCountSeries stay. The third is a TToneComparisonWidget. The plot area also moves into the splitter so the user can size it against the lists.

For comparison I'm adding a Compare button (fCompare) and two entry points. CompareChosen returns false unless exactly two rows are chosen in the list. ComparePolls takes two poll ids so tests and other callers can drive it. SelectEvent and the private ChooseEvent react to the current item in the event tree. The event tree is newest first while the plot counts events oldest first, so the index has to be translated. The test expects the second row from the top to highlight event 2. The comparison must use the readings on either side of the event, which means skipping failed polls. A no-reply run should pair the last capture before it with the first capture after it. Choosing an event should also switch fViews to the Compare tab.

For ranges I'm adding a "Custom range..." entry after the fixed periods. SetRange lists an arbitrary UTC span. AskRange opens a dialog seeded from the current range and returns false if cancelled, in which case the combo box should probably go back to its old index under a QSignalBlocker. SetPeriod and SetRange both need to refresh the list, events and plots the same way, so that shared step becomes PeriodChanged.

The tests should pin down:
- every poll on the time plot, oldest first, with the failed one marked not captured;
- the drawn picture holding the line colour;
- choosing the tones-lost event highlighting the right index;
- the compared pair's timestamps and bit and tone counts;
- the no-reply event comparing the polls around the gap;
- the Compare tab becoming current.